The LMS token templates read their parameters by bare positional index, and nothing ties them to the catalogue entry they are exported under. An entry can therefore silently read another entry's parameters. The LMS, LMS2 and LMS3 entries should be checked against their own catalogue positions when the code compiles.

Right now LmsToken, Lms2Token and Lms3Token are RecursiveLmsToken and MultiChannelLmsToken instantiated with only PlainLmsGain, and the channel count where there is one. The template carries no idea of which catalogue entry it serves, so a parameter slot that is right for one entry can be wrong for another, and nothing catches it. ADAPTIVE_TOKEN_ENTRY is gaining a static_assert that CLASS::kEntry equals CatalogueIndex(#NAME). Once that lands, every alias it registers has to carry its own catalogue index, or the build fails.

Other options were a runtime check or just trusting the comments. I'd rather pass CatalogueIndex("LMS"), ("LMS2") and ("LMS3") as a template argument, so the LMS templates can probably look up parameter positions by name for each entry, the way the Newton tokens do with ParameterIndex. The NLMS, QR, RLS, RW and general-gradient files get the same treatment. The lms_tokens.h templates need to take the extra argument and expose kEntry, and that still needs a look. The real test is that the build passes. It is also worth checking that a deliberately wrong index fails to compile.